The device layer's free functions and constants don't follow the project's naming. Functions like Probe, ReadIdentity, WriteGsm and RefusedPortsText are PascalCase, while member functions such as close and exchange are lowerCamelCase, and constants have no k prefix. The two write entry points also accept loose byte spans. WriteGsm takes a span of any length and quietly truncates or zero-pads it, so a wrongly sized GSM block is never caught. The device API should follow the naming convention throughout, and each write should accept only a block of exactly its own type, so a size mismatch fails at compile time.

Today this file exposes free functions in PascalCase: ClassifyOpenError, Probe, ReadIdentity, WriteCalibration, ReadGsm, WriteGsm, RefusedPortsText and PortOpenErrorMessage. It calls protocol helpers with the same style: Request, IsDeviceReply, IsIdentityReplyValid, DecodeDeviceIdentity, JudgeWriteReply, IsGsmReplyValid, PortOpenErrorText. Constants such as InvalidPortHandle, IdentityReplyBytes and GsmWriteSettleWait carry no prefix, yet Session's own members are lowerCamelCase. The mix makes it hard to tell a function from a type or a constant at a glance. I'm aligning everything on lowerCamelCase for functions and a k prefix for constants.

The more substantive part is the write signatures. WriteCalibration takes a fixed-extent span of CalibrationBlockSize, which is at least checked. WriteGsm takes a dynamic span and copies std::min(block.size(), area.size()) bytes into the zeroed TBlockArea. A short block is silently zero-padded, and a long one is silently cut. The header comment even describes sending "the first GsmBlockSize bytes", which documents that looseness rather than preventing it. Having both writes take their block array types by const reference means the caller must hand over exactly one block, and the compiler rejects anything else.

I could have kept spans and made the GSM one fixed-extent like the calibration one. But the block types already name what these buffers are, and the protocol description refers to TCalibrationBlock directly. Using the array types also keeps the signatures readable and lets callers pass the arrays they build without wrapping them. With fixed sizes, the copy becomes a plain std::copy of the whole block into the area. The one condition that matters is that each block type is no larger than the block area. Otherwise std::copy would overrun. I need to confirm that this holds, ideally with a static_assert near the type definitions. A smaller block still leaves the remainder of the area zeroed, as TBlockArea is value-initialised, so the frame's trailing bytes stay as before. I'm updating the header comment for the GSM write to say it is framed from a zeroed block area.

Behaviour otherwise stays as it is. The settle wait after a GSM write still runs only when the port opened. The pass criteria are unchanged: judged write reply accepted, identity reply whole, GSM reply valid. The identity warning still reports the received size against the expected reply size. UnpackGsmReply keeps its current spelling in this file for now; whether it should follow suit needs a look alongside the GSM unpacking code.

Beyond this file, the header declarations must match, and the protocol header changes its constants and helper names. The TFrameBuffer and TBlockArea aliases leave the protocol header, so I have to make sure they are still declared somewhere this file and the tests can see. Every caller in the UI and elsewhere that used the old names or passed spans to the writes needs updating. Callers that built a GSM block of some other size will now fail to compile, which is the point, but each needs a proper fix.

The existing tests need renaming to requestSpec, isIdentityReplyValid, judgeWriteReply and writeResultMessage. They should keep pinning the frame bytes, waits and read lengths per request kind, and the GsmWrite and CalibrationWrite frames carrying the block. I'd also like a test that a full block lands in the frame followed by zeros. Compile-time rejection of a wrong-sized block is better expressed as a static_assert than a runtime test.